On Wayland the pane divider cannot be dragged properly. While dragging, the bar that shows where the divider will land never appears, because it is drawn as a separate window on the display, and Wayland does not allow that. Presses that a pane passes on to its container can also move the divider. The bar should show inside the application's own window, and only a press on the divider itself should start a drag.

Right now drawDragBar always calls m_screen.invertBar, which puts up a small frameless window over the display. Wayland won't let a window place itself or draw outside its own surface, so the bar never shows. Separately, MouseDown only checks for the left button and a binding. A pane passes unused presses on to the container, so a click inside a pane starts a drag. Also, a pane with no cursor of its own takes on the container's sizing cursor.

I'll ask the screen service whether it can draw on the display. When it can't, I'll make the bar a child of the container's window, raised above the panes and placed by mapping the same global rectangle. Toggling the bar deletes it, which matches how invert-twice removes it. I'll keep it in a QPointer so the header can expose it for tests, and the pointer clears itself once the window deletes the bar. An onDivider check limits drags to the part of the contents rectangle that no visible pane covers, using half-open pixel columns. Tests should pin down where the overlay sits and that it goes away on release, and the exact columns at which a press starts a drag and at which it doesn't.